The hymn player's UI tests repeat themselves and are split more finely than they need to be. The continuous-play test spells out by hand the same steps that the fixture's end-in-continuous helper already performs, and the sound-off check stands as its own test although it only continues the play, pause and stop story. I want the suite tighter: the continuous test should use the helper, the sound-off check should finish the play/pause/stop test, and after the helper runs the player's recorded calls should be those of the end of the hymn alone, so nothing earlier leaks into what tests compare.

The fixture's endInContinuous sets nextMusic, sets the hold time, turns continuous on, calls playPause and then ends the media. It never clears player.calls, so whatever playPause recorded is still in the list when a test reads it afterwards. That is probably why the continuous test, continuous_asksForTheNextHymnThenPlaysItAfterTheLoad_duringTheHoldToo_orStopsWithoutMusic, does not use the helper: it repeats the same five steps and puts a player.calls.clear() between playPause and endOfMedia, so that its check reads exactly source, stop, play for the second hymn.

The fix is to have the helper clear the calls itself, just before endOfMedia, and say so in its comment: after it returns, the player's calls are those of the end alone. With that, the continuous test can call endInContinuous(second, 10'000) and keep its checks on nextWanted, cloneFollows and the call list as they are. I prefer clearing inside the helper over giving it a flag or clearing in each caller, because every test that ends a hymn wants to compare what the end produced, not what the start of play produced. Other callers of endInContinuous need a look: if any of them counted the calls made by playPause, it would now see fewer, and its expectation would have to be adjusted.

The separate soundOff_stopsThePlayer test does playPause, clears the calls, clicks Mute_Cantique and expects a single stop, the sound-off picture and the tooltip "Sound on". That is the natural last step of the loaded-hymn test, which already covers play, pause and stop with their pictures and ends with the player stopped and the play picture shown. I move those checks to the end of it, playing again first so that the mute has something to stop, and rename the test so its name ends with SoundOff. The note that what sound off blocks afterwards belongs to the playback table goes with the checks, as a comment.

The edge to watch is the state the loaded-hymn test leaves before the new step. The test's last checks show the stop button idle and disabled with the play picture, so a playPause there starts playback, and clearing the calls afterwards keeps the mute's expected list to stop alone. The hymn object in that test is the fixture's hymn, not the fresh one made at its start, so the mute click must go through hymn->Mute_Cantique as the old test did.

What the tests should pin down stays the same: a mute while playing issues exactly one stop and shows the sound-off picture with the "Sound on" tooltip, and an end in continuous mode asks once for the next hymn, lets the clone follow once and leaves exactly source, stop and play as the player's calls. Nothing in production code changes; only the test structure does.